An NZB can carry the archive password in its head, as a meta element with type "password". Today that password is not picked up, so a download of password-protected archives cannot be unpacked without the user typing the password in by hand. The password should be taken from the NZB itself, reliably, so post-processing can use it, and a damaged or missing NZB should yield no password rather than a wrong one.

I want a small function, nzbPassword, that takes an NZB path and returns the password from its head, or an empty string. NZB files in the wild vary, so the matching has to be forgiving. Element and attribute names compare without regard to letter case, and so does the type value, so META Type="Password" counts. The text is trimmed of surrounding blanks and has its entities decoded, so " a&amp;b &lt;c&gt; " becomes "a&b <c>". Only meta elements inside head count; one sitting loose under nzb is ignored. When several password metas appear, the first one that is not empty wins, so an empty one never hides a real one that follows. Other metas, such as category or title, are skipped.

On failure I return nothing rather than guess. A missing file gives an empty string, and so does a file that is not well-formed, even when a password meta has already been read before the document breaks off. That means the whole document must parse before any value is trusted, not a scan that stops at the first hit. The test goes through a table of heads written into a real NZB with one file element and one segment from the existing helpers. It checks each expected password by name, then the missing file and the truncated one. Whatever passes the password on to unpacking probably still needs a look.